Stepping through the strip, showing the highlighted entry, and leaving full screen are wired straight to keys and the mouse. They bypass the session's list of which commands can run and why not. Nothing can tell that the strip is at its first or last entry, or that nothing is open. Leaving full screen ought to work whatever is open, even after the collection closes. I want these actions to be real viewer commands with honest states, reached the same way from keys, mouse and wheel. A wheel turned over the strip should step it one entry per notch.

Today handleKey calls stepForward, stepBack, toggleFullScreen and showSlot directly. The Enter key guards itself with its own entryCount check. The image mouse gets callbacks that step with the main image following, through stepShowing. None of this goes through ViewerSession::commandState, so the rules live in several places. They cannot be read from the session either. The cure is to add StripBack, StripForward and ShowHighlighted as commands and treat FullScreen like the others. The key handler, the mouse and a new strip-wheel path then all call run with a command. ImageMouse can ask commandState whether a command is enabled before it acts.

For the session to answer, the facts passed to ::commandState need more in them. The first is whether the strip can go back or forward, from m_strip.canGoBack and canGoForward. The second is whether full screen is on. With nothing open, the three strip commands are blocked with NoCollection. With a collection open, StripBack at the first entry and StripForward at the last are blocked with NoEntryThatWay. I chose that distinct reason over reusing NoCollection, because the user has something open and needs to be told why the step is refused. FullScreen normally closes with the collection. Once full screen is on, though, it must stay runnable so the user can always get out, even after an open that shows nothing. setFullScreen stops being an inline setter. It emits commandStatesChanged when the value really changes, so menus and buttons update.

For the wheel over the strip I step one entry per 120 units of angleDelta, the usual notch. A remainder in m_stripWheelRest lets a fine-grained wheel's part notches add up and not be lost or over-counted. A negative delta steps forward, and each step runs through runCommand so the usual blocking applies. The event filter catches wheel events on m_stripPanel or any of its descendants and consumes them. stepShowing goes away, since the mouse now runs commands directly. Whether the main image still follows a wheel step there when follow mode is off needs a look where run handles the strip commands.

The tests pin the states down through scenes. The Closed map gains the three strip commands as NoCollection. A freshly opened collection now also shows StripBack blocked, because the highlight starts on the first entry. That changes Open and the effect-to-undo and running-show scenes. A new step character steps the strip on, and opening then stepping twice should leave StripForward blocked with StripBack free again. That probably relies on the test collection having three entries, which I should confirm in the fixture. Another new character turns full screen on. Opening, going full screen, then opening something that shows nothing should leave everything closed except FullScreen.

The edge cases I care about are an empty or single-entry strip, where both directions block. Another is a show outliving its collection, where follow mode stays locked. I also need to check that the Escape key and the mouse's full-screen gesture still work after the collection closes. That is exactly what the new FullScreen rule is for.